When the settings menu emits its request for another page, for example the connection page, the window does not switch to it. The audio, headphone and settings pages should all be able to ask the window for a page through their own pageActivated signal. Otherwise parts of the menu lead nowhere.

In createPages, the window walks the pages from QVantel::AudioPage up to kPageCount. For each existing page, it checks page->metaObject()->indexOfSignal("pageActivated(QVantel::Page)"). When the signal is found, it connects it using the string SIGNAL/SLOT macros. The page classes live above this layer, so the window cannot name their signals directly and has to find them by signature. The check finds the signal, but the connection still has to match the signature string again on both sides. That second match is probably where the settings page's request gets lost.

The index lookup already gives me the exact signal. I will take page->metaObject()->method(signal) and connect it to a QMetaMethod for the window's own pageActivated(QVantel::Page) slot, looked up once before the loop. The pattern-matching step then happens only once, in the lookup. A null page gives an index of -1 and is skipped. If the slot lookup ever fails, the method is invalid and connect should refuse it with a warning. I will also need the QMetaMethod include. The test should emit pageActivated(QVantel::ConnectionPage) from settingsPage() and check that currentPage() becomes ConnectionPage.